Getting the URI of a ProtocolAddress from Python takes longer than it needs to. Each call builds a temporary heap string and then copies it into a Python string. Since URIs are read often, the common short case should skip that allocation. The resulting text must not change.

Right now `uri_of` calls `to_uri(r)`, which builds a `std::string`, and hands it to `new_text`. That is one heap allocation and one copy per call, just to produce text that `new_text` copies again. Most URIs are short, so I can assemble "tov://" + class name + '/' + type + '/' + ref in a fixed stack buffer and pass a `string_view` of it to `new_text`. This assumes `new_text` has an overload that takes a `string_view`, which I still need to confirm. I'm keeping `to_uri`, alongside a second formatter that builds the same layout on the stack. Anything whose computed length is over 256 falls back to it. That way the stack buffer can never overflow, and the fallback stays correct for long refs.

The risk is the layout drifting away from `to_uri`. I need to check that `to_uri` really produces exactly this scheme and these separators, and that `address_class_name` returns the same name it uses. The length is 6 + name + 1 + type + 1 + ref. A length of exactly 256 still fits and takes the stack path. I need `<cstring>` for `memcpy`. Tests should compare `uri_of` against `to_uri` for empty parts, for lengths of exactly 256 and 257, and for a long ref.